The remote support session tests wait on the server, the session and the worker with fixed timeouts of up to ten minutes. When the test run's overall time limit is near, one of these waits can outlast it, and the process is killed without saying which wait hung or why. Every such wait should stop within the time the test has left and then fail with its own message. Where a message states how long it waited, it should give the bound that was actually used. A comment on the server-that-stops-reading test also misstates when the connection is cut and needs correcting.

Today this file waits with literal timeouts: 240000 ms for the server to receive the rest of a flood, 60000 ms for the "Sent to support server" and "Sent to Remote Support - VyResultRequestLogs" messages, 60000 ms for each settled exchange while trickling, 120000 ms for the server to see a disconnect, and 600000 ms for the answer after a chat flood. The helpers floodUntilServerEndFull and the loop that waits for the end to be seen full already use HangBoundMs, but each reads it twice, once as the timeout and once for the seconds in the failure message.

The cause is that none of these numbers knows how much time the test has left. A ten-minute wait near the end of a run turns a clear failure into a killed process with no message. HangBoundMs now shrinks as the test's time runs out, and fixed numbers have to be clamped the same way. There is a side effect: reading HangBoundMs twice can now give two different values. The second reading is no longer the bound that was waited, so the "not seen full within %1 s" text could understate or misstate it. I read it once into a local bound, use that both for qWaitFor and for the message, and add a short comment saying why.

For the literal timeouts I keep each number as the upper limit and wrap it in the shared clamp, rather than replacing them all with HangBoundMs. The long flood waits really may need minutes on a slow machine, and dropping them to the general bound would make them flaky. There are two clamps, one for plain waits (qWaitFor, waitForDisconnect, ask) and one for the QTRY_*_WITH_TIMEOUT macros. I use the QTRY one for every macro whose literal I clamp. This is probably because those macros can go on waiting past the given timeout to report whether a longer one would have passed, so their bound must leave room for that. The three waits for a debug message have no special length, so HangBoundMs fits them directly. The 10000 ms waits on m_framesHeld and on the CONNECT button text are short, and I leave them as they are.

The other test sources and the shared rig get the same treatment: openSimulator reads each bound once, and the rig's script thread's waitForDisconnect and the transfer and batch waits are clamped too. Files that were not yet using the clamp need its header included. Anything else that waits with a literal still needs a look.

While here, the comment above serverThatStopsReading_data is wrong. The connection is not lost after UnsentStallTimeoutMs. It is lost FullServerStallTimeoutMs after the server last took something, once its end has been seen with no room for more. A server that reads again before UnsentStallTimeoutMs has passed keeps the connection and gets every reply, which matches how the test uses lookAt with UnsentStallTimeoutMs - 1 and FullServerStallTimeoutMs - 1. I rewrite the comment to say that.

What the tests should pin down stays as it is: every reply arrives, the refusal and stall messages appear, and the cut comes at the right point on the session's clock. The new requirement is that a hang fails in time with its own message, within the remaining time rather than after a literal count. It is also worth checking that a failure message quotes the bound that was waited, so that the single read is not quietly undone later.